Recovering a FAT volume that sits beyond the first 2^32 sectors of a large disk goes wrong. When a found volume is loaded, its cluster-0 start, first and second FAT and root start are read back from the results table as 32-bit numbers. The search for the FAT tables also stores the sectors it finds as 32-bit values. So on a disk over 2 TiB with 512-byte sectors, those positions wrap, and the tool then looks for and reads FATs in the wrong place. Sector positions should keep their full width from start to end, so that volumes anywhere on a large disk load correctly.

In this file, LocateFats reads cluster0Start with CellU32. SearchStart takes and returns uint32_t, PercentOf takes its end as uint32_t, and found is an array of uint32_t. Each hit is stored as static_cast<std::uint32_t>(first + i), even though the loop variable first is already uint64_t. LoadFoundVolume reads cluster0Start, firstFat, rootStart and secondFat with CellU32 too. Any table value above the 32-bit range is therefore cut off twice: once when it is read, and again when a found sector is written back. The search then starts at a wrapped position, and the active volume points at the wrong sectors.

The other files are moving to 64-bit sector numbers at the same time. The advance search builds boot sectors and directories with uint64_t positions. The layout calculation keeps end_ and DirectoryHead::sector in 64 bits. The boot-field check now limits only counts to 32 bits, not positions. This file is the consumer of those table cells, so it has to follow. I will switch every position read to CellU64, and widen SearchStart, the found array and PercentOf's end to uint64_t. ActiveVolume's position fields must also be able to hold 64-bit values. I think they already can, or are being widened with this change, but I still need to check that.

The values I split on purpose are positions versus counts. Sectors per cluster, per FAT, reserved sectors and root sectors stay uint32_t and keep coming from CellU32. That matches the new rule elsewhere that counts of a layout are kept in 32 bits. sectorsPerFat in LocateFats is the gap between two found FATs. Both come from the search window that starts a fixed distance (kFat16SearchBack or kFat32SearchBack) before cluster 0, so their difference is far below 2^32. I narrow it with an explicit cast and a comment saying why, rather than carrying a 64-bit count that the spf column and active.sectorsPerFat would narrow anyway.

SetCellNumber takes a signed 64-bit value for positions, so found[0] and found[1] need an explicit cast to int64_t. For the FAT16 root start I now compute found[1] + sectorsPerFat in unsigned 64-bit and then cast. Before, the code added a widened int64 to a uint32. The result is the same for small values and stays correct for large ones. The FAT32 branch still writes kFat32DefaultRootCluster.

A few edge cases. SearchStart keeps its fallback to kDefaultSearchStart when cluster0Start is not greater than the back-off distance, or when the result is 0. PercentOf still returns 100 for an end of 0. Cluster0Sector in the advance search may give a wrapped value below 2^32 for volumes whose data starts very early. That value flows through unchanged here and just sets where the search begins. Whether it needs handling belongs in that file, not this one.

Tests should place a found volume with cluster0Start above 2^32. LocateFats should then search near that sector, record 64-bit firstFat and secondFat in the table, and write a FAT16 rootStart equal to secondFat plus the gap. A second test should check that LoadFoundVolume round-trips those 64-bit cells into ActiveVolume without truncation. A small-disk case should confirm that behaviour below 2^32 is unchanged.